When a program running in the pseudo-terminal writes a multi-byte UTF-8 character, the character's bytes sometimes arrive in two separate reads. The terminal screen then shows two replacement characters instead of the intended glyph. Characters split across reads should render correctly, so screen contents match what the program actually printed.

Right now `Pty::pump` reads chunks from the master fd in a loop. It appends each chunk to `s->output` and passes that same chunk straight to `vterm_input_write`. libvterm does not hold on to an incomplete UTF-8 sequence at the end of a write. So a character split across reads decodes as two bad characters. `output` already collects every byte, so I can track a `fed` offset into it. After the read loop I hand libvterm everything from `fed` up to the last complete character. The trailing partial bytes stay in `output` for the next pump. Writing once per pump instead of once per read should also be fine, since damage is flushed only afterwards anyway.

To find the cut point, I scan back at most 3 bytes, and never past `fed`. I stop at the first byte that is not a continuation byte (0x80–0xBF). From its value I get the expected sequence length. If that length is longer than the number of bytes from it to the end, I cut it off. Pure ASCII and complete sequences pass through unchanged. Malformed input, such as a lone continuation byte or a truncated sequence followed by ASCII, still gets passed on for libvterm to handle. A test should write a multi-byte character across two separate writes with a pump in between, and check that the screen cell holds the right character.